Our messaging test suite does not build or pass on Windows. Several tests rely on POSIX behaviour that Windows lacks. One kills a stalled poll with SIGKILL. One sends SIGTERM to a poll that has not yet written its record. The StalledPoll tests assume a poll keeps taking messages while its reader is stalled. Another test removes or replaces a spool that a running poll still holds open. These tests should be skipped on Windows, each with a clear reason, or left out where they cannot compile. The rest of the suite should stay unchanged on POSIX, so Windows CI can run it.

Today the messaging tests assume POSIX throughout. TakesMessagesAndAKillLosesNone ends the stalled poll with poll->signal(SIGKILL). StopBeforeAStartingPollWritesItsRecordEndsThePoll ends its later process with later.signal(SIGTERM). On Windows, SIGKILL is probably not defined at all. A real SIGTERM cannot be delivered to another process anyway. The assumptions go deeper than signals, though. StalledPoll expects the poll to keep claiming the backlog while its reader is stalled. A Windows poll writes each line with one blocking write, so it takes nothing, and the senders keep the messages. AnUnwritableSpoolLosesNothingCountedAsDelivered takes the spool away from under a running poll. Windows refuses to remove or replace a file that is held open.

For StalledPoll, I want one skip for the whole fixture, so I override SetUp to skip on Windows before calling Messaging::SetUp(). For the unwritable-spool test, a skip at the top of the test body is enough. Both skips go through ZIB_SKIP_ON_WINDOWS from support/platform_skip.hpp, the same macro the other test files now include. That way each skip reads as an explained run-time skip rather than silent absence. The StopBefore test is different: I wrap it in #ifndef _WIN32. Its body uses SIGTERM, so on Windows it may not even compile, and a run-time skip would not help there.

I also change the SIGKILL call to poll->kill(). The fixture is skipped on Windows, so the call never runs there. It still has to compile on Windows, so the SIGKILL name must go. I need to check that BackgroundProcess offers a kill() that, on POSIX, ends the process as forcibly as SIGKILL did. The test is about a hard kill losing nothing, and a softer kill would weaken it. Other SIGTERM uses in this file also need a look for whether they compile on Windows.

Behaviour on POSIX should not change, and every test there should still run. On Windows, the skips should report their reasons in the test output rather than fail.